`quorlin-cli inspect` treats every argument as a file, so a folder of vCards cannot be inspected the way `convert` already converts one. Inspect should accept a folder and find the same `.vcf` files `convert` would, in the same order and with the same exclusions. There are other rough edges too. An unreadable standard input is treated as empty instead of reported. The JSON output passes C1 controls and bidirectional overrides straight to the terminal. A usage error dumps the whole help text and echoes the bad argument unescaped. Both commands should report such problems consistently.

Right now `RunInspect` walks the argument list one path at a time. An argument that could not be decoded gets an error object built from `kUnopenableName`. "-" goes through `ReadStandardInput(io)` and `ReadVCardBytes`, and anything else goes to `ReadVCardFile`. A folder therefore gets no special handling; it is simply handed to the file reader. `AppendJsonString` escapes only code units below 0x20 and lone surrogates. The usage-error lambda prints the error text unescaped, a blank line, and then the full `InspectHelpText`.

`convert` already has folder scanning through `paths::VcfFilesInTree`. `report::VisibleText` is meant to decide what counts as a control character and how it is shown. `ReadStandardInput` can now report why reading failed through an optional error string. Inspect should use all three, so that it finds the same files as `convert` and escapes the same characters.

I'll turn the loop body into an `inspectFile` lambda and add two small helpers. `fileError` writes a contact-less object carrying one error and sets `anyError`. `unopenable` builds the "Cannot open" error. In the main loop, a path that is a folder (and not "-") is scanned with `VcfFilesInTree`. Each unreadable name becomes an unopenable object. A scan problem reported through `ScanOptions::reporter` becomes an access error under the folder's path. A folder with no `.vcf` files and no unreadable names gets a `kFileNotFound` object. The files found are then inspected one by one. I expand folders in place, not ahead of the loop, because the output promises argument order, and a folder's results belong where the folder was named. For JSON, I replace the `< 0x20` test with `report::IsControlCharacter`, so the JSON output escapes the same characters the other output paths escape. JSON reads `\uXXXX` back as the same text, so nothing is lost.

Standard input needs care. It is read once, and later "-" arguments find it empty. An `inputRead` flag lets only the first read ask for an error string, so a repeated "-" doesn't report the same failure twice. A read failure becomes a `kDeviceIoError` object whose message has its first letter upper-cased and a full stop added, to match the other descriptions. Output failure also has to stop the work early. The loop checks the stream status before each argument and before each file inside a folder, and `inspectFile` returns where it used to `break`.

The usage error shrinks to one line: the escaped error followed by a pointer to `quorlin-cli inspect --help`, in the same style as convert's usage errors. The help text gains a sentence on folders: which files are scanned, in name order, leaving out "~" names and hidden files. The man page and completions probably deserve a look for the same wording.

Tests should cover several cases. A folder with nested `.vcf` files, a "~" file and a hidden file yields objects only for the right files, in name order. An empty folder yields one error object. A standard input whose device read fails yields a device I/O error object, and a second "-" after it does not repeat the error. Strings holding U+0085 or U+202E come out as `\u` escapes. A bad option produces a single escaped line plus the help hint.